Several source files, including the one that handles notification LEDs and their event text, have lines that run past the project's formatting width. Long constructor signatures, string concatenations and the long `snprintf`/`sscanf` calls make the code harder to read in narrow views and side-by-side diffs, and the tree probably fails a format check. The files should be brought in line with the project's formatting rules everywhere. Nothing may change in behaviour. In particular, the text written for LED events and refusals, and what `ParseLedEvent` accepts, must stay exactly as it is.

The `NotificationLeds` constructor takes an `EventLog` pointer, a clock and an LED count, and its signature sits on one long line. `NLedSetDevice` builds a refusal message from a long chain of `std::to_string` pieces. On success it fills a 160-byte buffer with `snprintf` using the "led %u %s at %lld ms cycle ..." format. `ParseLedEvent` reads the same pattern back with `sscanf` and requires all 8 fields. All of these statements stretch well past the width the rest of the project is wrapped to. The same kind of overlong line turns up in the device-applications code and in several tests.

The fix is to let the project's formatter rewrap these lines, probably per its configuration, rather than wrapping them by hand. Running the formatter keeps the result consistent with every other file and lets the check stay clean. I could raise the column limit or fence these blocks off from formatting, but both just move the problem, so I am not doing either. For the same reason I accept the formatter's other choices in the other files, such as moving the gtest include into the sorted include block.

The one thing I watch closely is string content. The `snprintf` and `sscanf` format literals have to stay whole and byte-for-byte identical, because `ParseLedEvent` parses exactly what `NLedSetDevice` writes. Wrapping may only move the arguments after them onto new lines. In the refusal message, the " ms" piece moves to its own line but stays a separate operand of the same concatenation, so the logged text does not change. Argument order in the `snprintf` and `sscanf` calls must be kept, or fields would silently shift.

Testing needs nothing new in principle: the existing suites should pass untouched. The property worth pinning down is a round trip. An event that `NLedSetDevice` appends should parse through `ParseLedEvent` back to the same LED number, mode, time and cycle fields. A refused setting should still log the same "refused id … led … at … ms" text. A format check over the tree confirms the rewrap is complete.